The shell tests tap the plot view by turning a surface pixel into a widget point, assuming the picture is the surface scaled and centred. The view now lays the plot out to fill itself, so these taps miss. They must follow the view's real layout.

Today the test helper surface_to_widget asks plot_fit_rect for the letterboxed rectangle and scales by its width over PLOT_SURFACE_WIDTH. It then aims at the centre of the surface pixel, half a pixel in on both axes. That fitted rectangle is going away with paint_plot. The view now maps a tap back through a layout built from its size, its device pixel ratio and its font, via plot_layout and plot_layout_tap. The font probably matters because label space changes where the plot area sits. So the old arithmetic no longer matches where the widget reads taps.

Rather than copy the new mapping into the test, I build the same layout from the widget's own size, devicePixelRatioF and font, and go forward with plot_layout_point. That way the test and the widget cannot drift apart. One subtlety is that a pixel now holds the plot points to the right of and above its position. The centre is therefore at x + 0.5 but y − 0.5, and I note that in the comment. The result is still rounded with toPoint. The tap tests built on this helper should still check that a tap on a given surface pixel produces that pixel's read-out.